When a channel is resumed with calls already queued, or a call is submitted to a resumed channel that has not started yet, nothing goes over the wire until the shared connection thread wakes and takes its turn. The service therefore sits idle during that wake-up latency and only starts work afterwards. The first call of a freshly resumed channel should be connected and sent right away on the caller's thread, so the service is already working while the connection thread wakes. The connection thread must still own the channel afterwards, retry anything that did not succeed, and do all error reporting.

Right now `signal()` checks `resumed_` under the mutex and, if it is set, calls `ConnectionThread::shared().wake(shared_from_this())`. `resume()` skips `signal()` and calls `wake` directly once it sees `submitted_` is non-empty. Either way, every connect and every send happens inside `turn()` on the connection thread. `turn()` connects, moves `unconnected_` into `unsent_` as encoded `fetchSnapshotMethod` frames and into `inFlight_`, then runs `writeRequests()`. So the first request waits for a thread wake-up before the service ever sees it, and that is the latency I want to remove.

The fields `socket_`, `unconnected_`, `unsent_` and `inFlight_` belong to the connection thread alone. Until that thread has heard of the channel, though, nobody touches them. That leaves a window where the caller can use them without locking them. I track the window with two flags under `mutex_`. `handedOver_` becomes true the first time `signal()` passes the channel to the connection thread. `starting_` is true while a caller is using the window. In `signal()`, a caller that finds the channel resumed, not yet handed over, not invalidated, and with a non-empty `submitted_` sets `starting_`. It then runs the start outside the lock, clears `starting_`, and wakes the thread. A concurrent `signal()` that sees `starting_` set just returns, because the starter wakes the thread when it finishes. Setting `handedOver_` in the same critical section means only one caller ever starts a channel, and later signals go straight to `wake`. `resume()` has to go through `signal()` too, or it would bypass all of this.

The start step moves `submitted_` into `unconnected_` under the lock. It then calls `connectToService()`, and on success queues the calls and makes one non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, dropping whatever bytes went out from the front of `unsent_`. It never waits and never reports. A failed or backlog-full connect leaves the calls in `unconnected_`. A partial or failed send leaves bytes in `unsent_`. The connection thread's first `turn()` picks up from that state as it would from its own partial progress. Reporting there keeps the error paths in one place. The "move `unconnected_` into `unsent_`/`inFlight_`" loop is now needed in two places, so I pull it out into a `sendLater` helper that `turn()` also uses. I still need to check that calling `connectToService()` twice, once here and once from `turn()`, does no harm when the first attempt already connected. `turn()` probably guards on `socket_`, but I should confirm that.

I considered having `signal()` do the work on every call. I rejected it because after hand-over those fields are no longer the caller's to touch. Taking the mutex around all of the connection-thread state would put locking on the hot path for no benefit.

Tests should pin down the following. A resumed channel with a queued call gets its request to the service before the connection thread runs. Concurrent submitters start the channel exactly once. A connect failure on the caller's path is reported only through the connection thread. A partial send is completed later with no duplicated or lost frames. An invalidated channel is never started.